Screens that are drawn in several steps, such as a window cleared and then filled line by line, can be shown half-drawn, because output is presented on its own while the program is still writing. On a monochrome display, selections only stand out when their background happens to be colour 7, so a configuration with other colours leaves highlight bars and answer fields invisible. Code also cannot pull one particular waiting key out of the keyboard buffer without disturbing the keys around it.

Right now note_output presents whenever a backend exists and output_due() says enough time has passed, so a multi-step redraw can be caught partway. I will add a nesting counter to Machine that an RAII guard raises and lowers. note_output skips presenting while the counter is nonzero, and the last guard to go presents once. A counter rather than a bool lets guards nest, so only the outermost one triggers the present. I also want an explicit present() at the end instead of waiting for the next write, so the finished picture is not left unshown. For monochrome I will carry a chosen highlight background in Machine and copy it into VideoFrame through make_frame. The terminal backend then reverses that background and no other. The setter masks the value with & 7, and the clear function restores kNoHighlight so the adapter's background-7 rule applies again.

For keys, bios_keyboard_take passes through to a new Backend::take_key, which each backend has to implement. It removes the first non-mouse key with the given code and leaves the others in order, without blocking. Tests should check that nested guards present exactly once when released, that writes inside a guard present nothing, and that take_key keeps the keys before and after the taken one in their order.